Whether this run has already backed up the ledger is tracked in the app state, apart from the ledger. Every caller must remember to take the backup before its first change and to reset the flag when the file underneath changes. That is easy to get wrong. The ledger should own this itself. After a successful restore, the next change should make a fresh copy of the restored file. A failed restore should leave the current run's backup as it was.

Today `restoreOn` clears `state.backup.taken` in `AppState` right after the swap. `RestoreLedger` reaches into the ledger through public members: `Ledger::ChangeGuard`, `ledger.engine()` and `ledger.announceReset()`. The other files move the "backed up this run" state into the ledger. Tests read it as `backupTaken()` on the ledger, and the `Ledger&` overloads of `BackupBeforeFirstChange` go away. So the flag in `AppState` is no longer the one that counts, and clearing it would do nothing.

I will drop that line from `restoreOn` and reset the ledger's own run-backup state in `RestoreLedger`, but only when `restored` is true. A failed restore leaves the old ledger in place, and that ledger has already been copied this run. I make the reset after the change guard's scope closes, so it does not run while readers are held off for the file swap. I make it before the upgrade check, so that any copy taken before the next change probably belongs to the restored file rather than counting as done. The engine, guard and reset announcement now come from the internal accessor header, which keeps these out of the public `Ledger` surface. I keep the comment explaining why the existing backups stay untouched and move it next to the reset.

The same rule applies where a refused change is carried into a new version, since that is also another file. The restore tests need updating to simulate a new run by resetting the ledger's run state rather than building a fresh `LedgerBackup`. A test should show two things. A change after a successful restore takes a new backup. A failed restore leaves `backupTaken()` as it was.